The open-selection benchmark compares the transfer dialog against a "floor": a bare Win32 walk of the same tree that fetches each file's size. Right now that floor gets each size by starting a fresh directory search per file, which costs far more than simply asking for one file's size. The floor therefore looks slower than the platform really is and flatters the dialog. It should time the cheapest honest way to get a single file's size, so the comparison means something.

Floor walks folders with FindFirstFileA/FindNextFileA. Each directory entry is pushed as a folder. For every file entry it calls FindFirstFileA again on that file's full path, and when the handle is valid it closes it and counts the file. Opening a search handle per file and then closing it is a heavy way to learn one file's attributes. A lower bound that pays that overhead is not a floor. I'll swap it for GetFileAttributesExA with GetFileExInfoStandard into a WIN32_FILE_ATTRIBUTE_DATA. That single call returns size and attributes and needs no handle to close. The count rises only when the call returns nonzero, which matches the old rule that counted only a valid handle.

I could skip the per-file query and read nFileSizeHigh/Low from the enumeration's own data. But then the floor would no longer "ask each file's size once more", which is the work the dialog probably does, so I keep a per-file query and just make it the cheap one. The two header comments say each size is "read", and I'll reword them to "asked" so they match. A check on the benchmark should confirm that the floor still counts the same number of files as before.